Three platform sources each define their own file-descriptor RAII wrapper, and the copies have drifted apart in which members they offer. The same few lines are being maintained three times. We want one shared wrapper that profile_file, folder_walk and file_operations all use, so fixes and additions happen in one place.

profile_file currently carries a private Descriptor in its anonymous namespace. It has an explicit constructor taking an int, a destructor that closes the fd when it is non-negative, deleted copy operations, and get, valid and release, where release hands back the fd and sets the member to -1. folder_walk has a smaller copy with only get. file_operations has a different copy: its destructor calls closeNow, which returns the result of ::close so callers can check close errors, and it has no release. I am replacing all three with one class in korbit/platform/descriptor.h and including that header in each file.

The shared class has to cover the union of what the callers use: get, valid, release and closeNow. It also has to keep close-on-destruction only for fd >= 0, and keep copying deleted. Once release or closeNow sets the fd to -1, the destructor must not close it again. Because the class moves out of the anonymous namespace, its name now has to be unique within korbit::platform. A test should check four things: the fd closes when the object goes out of scope, release stops that close, closeNow reports the close result and leaves valid false, and a -1 fd is never closed.